Manual duplex breaks on very long jobs. The byte counts for spooled even pages are held as long, and on 32-bit builds a long cannot reach past 2 GiB. Once the spool grows beyond that, even pages are located and replayed at wrong offsets. The counts need to hold any spool size.

Right now StreamSink keeps evenPageLen as a vector of long. SendDataToFile adds each write's count into the current slot. At the end of the job, the replay code sums the positive slots into a long total and walks backwards from there, passing long start values to lseek. On a 32-bit build a long stops at 2 GiB, so a job whose even spool gets past that overflows. Even a single large page can do it. I want these counts to be file offsets, so I'm switching the vector, and everything that reads it, to off_t, and including sys/types.h in the header. I'd keep int64_t out of it, because off_t is exactly what lseek takes. The catch is that off_t is only 64-bit on 32-bit systems when the build uses _FILE_OFFSET_BITS=64, so a static_assert should refuse any build where it isn't.

The inline summing loop also needs to move into a named helper, EvenSpoolBytes. That way a test can check it directly without writing gigabytes of spool. As before, it should treat negative lengths as zero, and a slot beyond the vector also counts as zero. Existing tests that cast expected lengths to long need to cast to off_t. The %ld status messages have to change too, probably to %jd with intmax_t casts. A new test should use 1.5 GiB pages, include a -1 slot, and ask for more pages than there are slots.